The function that turns a book-data service result row into a record spells out about fifteen near-identical assignments, one per column. That makes it hard to check which item index feeds which column, or that the mapping follows the service's field order, and a typo in one index is easy to miss. I want the item-to-column mapping written once, in a form that reads like a table in the service's order. The filled record must come out exactly as today: same values, same trimming, same class-number handling and same column order.

Today resultFill uses a small lambda, item, that trims s.value(i). It sets 标准ISBN from item 16, run through ean13IfHyphenated, and 书籍名称 from the row caption. It then makes one set call per column: items 0 to 8 for 出版社名 through 书籍版次, the class 中图分类 from item 9, and items 10 to 15 for 分类名称 through 配送物品. The class is the only special case. Under ClassRule::Shortened the untrimmed s.value(9) goes to booknumbering::getFenleishu with the fenleishu length; otherwise it is trimmed like the rest. Everything else is the same trim-and-set pattern, so the mapping belongs in data rather than in statements.

My plan is two static tables of column name and item index. One covers the columns before the class and one the columns after it, with the 中图分类 assignment kept between two loops. I keep the split rather than putting 9 in one table with a flag, because that keeps the special case visible and the set order unchanged. If Record keeps columns in insertion order, as it may for the picker or the writer, the order stays what it was. ISBN and title stay first and explicit because they have their own sources. The names are UTF-8 char literals turned into QString with QString::fromUtf8, the same way the test helper text() turns column names. That relies on the source being UTF-8, which the existing literals already assume. s.value still gives an empty string for a short row, so missing items stay empty rather than failing.

Behaviour should not change, so the existing lookup tests are the guard. Their field-by-field QCOMPARE chains stop at the first mismatch. A helper that lists every differing column in one message would make a slip in the index tables show fully. The tests should pin both the shortened class (TP316) and the plain fields the service fills.